Several of the lookup-table pages are missing things the users rely on. On the category and subcategory pages the code cannot be changed by hand. Category images and brand logos are plain text fields with no way to browse for a picture or preview it. Client subcategories store a colour that the grid never shows. Articles without a brand have to be assigned one by one. What is wanted: force a new code on a category or subcategory, with a clear message when that code is already taken; pick and see pictures; show client subcategory rows in their colour; and assign brands to brandless articles from their barcodes in one pass.

Today every page in this file is built from plain `campo` entries. The code comes from `codice()`, and both `LINK_IMMAGINE` on categories and `LINK_LOGO` on brands are ordinary text fields. The client subcategory page has a `COLORE` integer field, but nothing links it to how the grid is drawn. The pages only describe columns and hooks like `primaDiSalvare` and `ricaricaDopoSalva`. The behaviour itself lives in `TablePage`/`PaginaTabella`, so each missing feature needs a declarative switch on `DefinizionePagina` that the page code reads.

For the forced code I want one small helper rather than four assignments repeated on two pages. It sets a manual-code flag and an Enter-saves flag, and it gives the duplicate message with a `%1` placeholder for the code. It also puts the double-click hint on `campi[0]` as a tooltip. That index assumes the code is the first field, which holds for categories and subcategories because both lists start with `codice()`. Each page passes its own wording ("un'altra categoria", "un'altra sottocategoria"), so the message is a parameter. The behaviour the test has to pin down is this: double-clicking the code shows an edit, and Enter hides it and posts the row under the new code. The category's articles keep their old `CATEGORIA` value. A code already in use gives exactly the configured message, and no fresh code is substituted. The page stays in edit mode and no row is added, and cancelling puts back the last saved code.

For pictures, a second helper builds a `T::Immagine` field with a button label and a flag for whether an unreadable file gets reported. Categories get "Sfoglia immagini" without reporting; the brand logo gets "Logo" and does report. The page side has to store the path relative to the photo folder when the file is inside it, and the whole path otherwise. It also has to show the picture, so that test needs a real image under a subfolder plus a broken file.

For the colour I only set `colonnaColore` to `COLORE` on the client subcategory page. A model subclass in the page code can then turn the stored value into a row background. Rows without a usable colour keep the window colour with black text, so nothing becomes unreadable.

The brand assignment walks articles with `MARCA = 0` and takes five characters of `CODBAR_UNITARIO` starting at the fourth. It looks for a brand whose `CODICE_EAN` equals that string and updates the article. It returns how many articles were assigned, and it reports each extracted string to an optional progress callback. Before anything else it opens the brands ordered by description and refuses with -1 if the list is empty or the first one is not code 0. This is probably a check that the placeholder "no brand" row is in the state the operation expects, and the caller should treat -1 as "not run". All updates go in one transaction so a failure leaves no half-assigned set.

Edge cases matter here. A barcode of three characters or fewer yields an empty string, and that would match every brand with an empty `CODICE_EAN`. Such strings, and whitespace-only ones, must be skipped. A barcode of four to seven characters still yields a shorter, non-empty fragment and is looked up as is. When several brands share an EAN, ordering by `CODICE` makes the lowest code win deterministically. The progress callback fires before the skip checks, so the caller sees every article. The function still needs a declaration in the header and a menu entry or button calling it, and that wiring needs a look.